When a fetched catalogue page carries no usable satellite title, the scraper still writes rows into the document. This happens with error pages served with 200, with binary files, and with any page reached before a title has been read. Those rows land under an empty or malformed satellite. Such pages should write nothing, and their catalogue row should be reported so the caller knows it gave no satellite.

Today scanPage parses every title line straight into m_title and then updates the position. It goes on to build the satellite's opening line from m_title.name no matter what the page held. A garbage page can therefore overwrite the title with a half-parsed one, or leave it default-empty, and still produce output. I want to parse each title line into a copy and keep it only if title::isWellFormed accepts it. I also want to track whether a good title has been read at all in this run, and reset that flag in prepare along with m_title.

A page may still lack its own title and carry transponder rows, since those continue the previous satellite. So the skip rule is this: skip when no title has been read in the run yet, or when the page has neither a new good title nor any line that transponder::isRow accepts. On a skip I emit a new pageWithoutSatellite(rowIndex) signal and return before writing. The status text still shows progress. Tests should cover a leading untitled page, a malformed title line, an error page in mid-run, and a titleless row page that continues the satellite before it.